A few statements in the archive installation code run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. I want them wrapped to fit the limit and laid out the way the formatter would leave them. Nothing about behaviour should change: error messages must read exactly as before, and the installation, retirement and comparison logic must decide exactly as it does now. This keeps the file clean under the formatter so real changes are not hidden by layout noise.

The lines that overflow are all simple expressions. CannotInstall builds its message by concatenating the archive path, the destination path and the reason on one return line. The comparison in Standing chains SameObject with a nested check of st_size, and of st_mtim and st_ctim through the same lambda. The keep lambda in MoveMissing ors three conditions, ending in MoveEntries. In InstallLocked, the call to InstallWhole and its early return true share a line. None of this is wrong; it is only too wide.

I break each one where the formatter would, rather than pulling pieces into local variables. A temporary holding the message, or a named boolean for the stat comparison, would change the evaluation structure for no gain. In keep it would matter most: short-circuiting must still skip MoveEntries when the source is not a folder or the target is not a directory, because MoveEntries moves things. Wrapping the or-chain keeps that order. In the Standing comparison, the !present short-circuit must still avoid looking at status fields when nothing is present, so the parentheses stay exactly where they are and only the line breaks move. The InstallWhole condition keeps its body as a single statement without braces, which matches the unbraced ifs around it.

Another part of the startup reporting gets a similar tidy-up, where a nested conditional becomes plain ifs. That one needs care so the Busy suffix still reads the same. Here no test should need new cases. The existing installation tests should pass unchanged, and the formatter check should come back clean for this file.